When the network state is displayed with `show`, stored network names go straight to the terminal. Any user can join a network with any name, and that name may contain control sequences or newlines. So when another user, or root, runs `show`, their terminal acts on those sequences, and a name can even fake extra output lines. Control characters should be displayed in escaped form. Ordinary names, including non-ASCII UTF-8 ones, should display as they are.

Today `show` takes `platform::PropertyValue(state->dictionary()).description()` and hands it to `printf` unchanged. The description quotes string values. Judging by what a plain name should look like, it probably does not neutralise ESC, BEL or newline bytes inside them. A name joined by one user can therefore set another user's window title, clear the screen, or start a new line that looks like real output. I don't want to refuse such names at `join`: names are accepted and stored as given. Changing `description()` itself might affect other callers that rely on its current form, which still needs a look. Escaping at the point of display is narrower, so I'll pass the whole description through `platform::escapedText` before printing.

A test should join with each of two names and run `show` after each join. The first is an ordinary UTF-8 name like "Café Home", which must appear quoted and unaltered. The second carries ESC, BEL and a newline, which must appear as `\x1b`, `\x07` and `\n`. The test should also check that no raw ESC or BEL reaches the output, and that the only newline is the final one.